Several test files each carry their own copy of a recursive helper that finds a QQuickItem by objectName. The tray test is one of them. The copies are identical or nearly so, and they drift apart as they are maintained. The tests should share a single definition so that item lookup behaves the same everywhere and needs fixing in only one place.

This tray test defines findItem locally in an anonymous-scope block after the helper class that holds the FakeMenu pointer. It returns the item itself when the item is null or its objectName matches. Otherwise it searches the children recursively in child order and returns the first hit. The X11 tray test, the settings gallery test, the desktop services test and a screenshot header hold the same function. The header copy is written as an inline function with a separate null check, but it behaves the same. The view-test base header also has its own findVisible. I want one shared test-support header that provides both. Each test then includes it, and its local copy goes away.

Putting the helper in the view-test base would pull window setup into tests that only need lookup, such as this tray test, so a small dedicated header is the better fit. The shared version has to keep the exact semantics: null-safe, a match on the root item itself, depth-first in child order. Otherwise calls that rely on those behaviours would change. The shared helpers also have to sit where every caller resolves them by unqualified name. That is probably global scope, but I still need to check the namespaces at each call site. Existing tests that look up tray menu items already cover the lookup behaviour.